Connecting to the controller runs as one sequence: prepare the machine, create the link, open the display, connect, then describe the interface. Today this sequence cannot be exercised step by step in a test. It is also not guaranteed that every way it can stop leaves the link closed: the machine not being ready, the display refusing to open, the connect call failing, or a step throwing. I want one connect routine with a fixed step order. It should always close the link when it does not end connected, and it should log any exception instead of letting it escape. It should report whether it connected, the interface name, the error code and any exception text, so the UI can react and tests can check each case.

The connect flow is probably written inline where it is used, with the UI work mixed in between the calls on the link. That makes it hard to test, and each early exit has to remember to uninitialise the link by itself. The existing Verbindungstest fixture already gives me a fake serial link whose calls I can read through Aufrufe(), a way to make a given operation fail with Fehler_vorgeben, and access to Protokoll(). A connect routine that takes its UI-facing steps as replaceable hooks fits that fixture well.

I will put the sequence in its own core unit, verbindungsablauf.h, with a Steuerung_verbinden function. It takes a Verbindungsschritte struct of callbacks: Vorbereiten returns whether the machine is ready, Erzeugt receives the name of the created interface, Anzeige_oeffnen returns whether the display opened, and Beschrieben runs after the connect attempt. The function returns a Verbindungsergebnis with Verbunden, Name, Code and Ausnahme. I keep the decisions inside the core and only the side effects in the hooks, rather than moving the whole UI handler into the core. This way the core owns the ordering and the cleanup, and the callers only supply behaviour.

The order matters in the edge cases. The link is created and Erzeugt is reported right after Vorbereiten, even when preparation says no. In that case the sequence stops there and closes the link. If the display does not open, it stops after Anzeige and closes. When connect itself fails, Beschrieben still runs with the interface that was set, COM3 in the test, and Code carries the link's error, for example COMMUNICATION_ERROR. That is the one failure where Beschrieben runs and the link is still closed afterwards. When a hook throws, the exception has to be caught, its message stored in Ausnahme, written to the log as "Verbinden: " followed by the message, and the link uninitialised. With module 6 the name is "USB-iKXIF" in every case, including the failing ones, so Name must be filled before any step can abort.

Callers of the old inline flow need to be moved onto Steuerung_verbinden with hooks that do what they did before. I still need to check every place that connects, so that none of them keeps its own copy of the sequence.

The test runs over a table of cases: success, machine not ready, display refused, connect error, and a throwing hook. Before each case it frees the modules, recreates the serial link, sets Modul to 6 and clears the call list. For each case it checks the exact step trace, Verbunden, Name, Code and Ausnahme. It also checks that the last call on the link is Linie.UnInit() exactly when the result is not connected, so a successful connect must not close the link. After the loop the log must contain the "Verbinden: kaputt" line, which shows that the exception was logged and not just swallowed.